The screen-check and colour-check test-menu pages each carry their own copy of the same per-frame logic. On the first frame the page builds its picture, then shows it until player 1 presses the first button or the page ends, and then removes itself. Because the two copies are identical but kept separately, a fix to one can silently miss the other. I want that page flow written once and shared, with both pages behaving exactly as they do today.

Right now CSceneTestScreenCheck and CSceneTestColorCheck both derive straight from CTMScene, and each has its own main1. The colour page's main1 switches on m_step's PageState. SET_UP calls setUp. SHOW checks isPlayerButtonOn(0, BUTTON_1) and, if it is pressed, calls quit and returns RESULT_REMOVE. END and default quit and remove. Any state that does not return queues a draw at DRAW_PRIORITY and returns 0. The screen page's main1 is probably the same text. What really differs between the pages is setUp, which builds the picture or the bars and then moves the state to SHOW.

I'll add a small intermediate class, CSceneTestPicturePage, derived from CTMScene. It owns main1 and declares setUp as a protected pure virtual. Both pages derive from it, drop their own main1, and mark setUp as override. It can stay private in the subclasses, because the base calls it virtually. I choose a base class over a free helper function because main1 calls quit, DRAW_PRIORITY, m_step and the input check. Those are all members that the pages already reach through CTMScene, so inheriting the flow keeps them in scope without passing anything in. The screen page's definition moves over as the base's main1, and the colour page's copy goes away.

Things to check: both pages have to use the same PageState and DRAW_PRIORITY names, since the shared body now resolves them in the base. The virtual quit still dispatches to each page's own teardown. A test should drive each page for one frame and confirm it is built: hasPicture for the screen page, bars coloured by barColour for the colour page. It should then press player 1's first button and confirm the page returns RESULT_REMOVE.